On the forum page, the HTML preview of the day's report shows the table with no grid lines, so rows and columns run together and are hard to check. The preview should draw cell borders, while the HTML that users copy stays exactly as it is now. Also, the short workout section takes as much height as the two day tables. The tables should get most of the space.

`ForumPage::refresh` passes the output of `htmlTable(reportDay(...))` straight into `htmlPreview`. The copied table's opening tag carries `borer="1"` rather than a real border attribute, so the preview has nothing to draw grid lines from. I want to fix only the display and leave the exported text alone, because users paste that text elsewhere. Changing `htmlTable` would alter what they copy, so I won't touch it. In `refresh` I'll do a string replace of that exact opening tag with one that has `border="1"`, `cellspacing="0"` and `cellpadding="3"`. This only works if the tag matches character for character. I still need to check what `htmlTable` really emits, including any other `<table>` tags. The empty-day branch keeps using `kEmptyDay`, so it needs no change.

For the layout, the splitter has three sections in the order they are added. The two day previews get stretch factor 3 and the workout section gets 1. A test should check that the preview HTML contains the bordered tag and that `htmlTable`'s output, and therefore the copied text, is unchanged.